The port dialog only lets the operator pick a numbered COM port, but the calibrator can also hang on a networked serial server. Operators need a way to enter a network address such as "tcp://host:4001" or "rfc2217://host:4001" in the dialog and have it stored instead of a number. An entry that is not a valid address should be refused.

Today the dialog's header holds the combo of port numbers, the device list, the link button and OfflineKey handling. The constructor fills the combo from 1 to HighestOfferedPort and selects the link's current PortNumber. If the link already points at a network address, there is nowhere to show it. I'll add a QLineEdit member, netText, on its own labelled row. It gets "NetText" as its object name, a placeholder naming both address forms, and a place in the tab chain after the combo. When link::NetworkAddress::Parse accepts the current PortName, the constructor fills netText with it and leaves the combo's selection alone.

Two edge cases matter. OfflineKey must count as an ordinary letter while netText has focus, so the key handler probably needs a focus check. Surrounding spaces should be trimmed before parsing. A test should type "bench-o:4001" and check that offline mode stays off. It should check that OK then writes no Settings.txt and shows the serial error box. Then it should set " tcp://bench-o:4001 ", press OK, and check that the file holds the trimmed address.